When the program's database becomes unreachable, the user should hear about it once. Today one outage can produce several "connection lost" reports. This happens when both the Data and the Internal databases are hit, above all with the embedded engine, where they sit in two folders. It also happens when the loss is met in several ways: a commit inside a transaction, a plain read, a write. Each further failure of the same outage should count as a repeat. A later, separate outage should be reported again.

Right now the "told once" logic is tied to a per-key SqlOutage entry in the connection code. The key is the server, or the folder of a database file. raiseLost sets the entry's `reported` flag. The callers in fail always pass `repeated` as false, and the header says repeats are shared by the connections to one server or one folder. So the scope is the outage key. With the embedded engine, Data and Internal live in different folders and get different keys, so each one reports its own "new" outage. Each connection also finds its loss on its own and at its own time, so a per-key flag does not describe "the user has already been told about this outage".

I will drop the `reported` flag and keep SqlOutage only for waiting and retry timing, which stays per key. In its place, a program-wide count of outages told, g_outagesTold, and a per-connection m_outageSeen. m_outageSeen is set from that count when the connection is constructed, and again whenever a statement succeeds, through a new worked() called from the guard's succeeded(). In raiseLost, a loss is a repeat if the caller says so, or if the connection has not worked since the last outage was told. Otherwise it is a new outage and the count goes up. One edge case: a connection that stays idle across two real outages will count the second as part of the first. That is acceptable, since it never worked in between. A connection opened after an outage was told starts out current, so its first loss is new. I am moving `sql` before `repeated` and giving `repeated` a default, so the read and commit cases in fail drop the literal false. raiseTransactionLost and any other callers still need a look against the new argument order. The tableExists comment also needs correcting: case is ignored only where the engine's names have no case.

The test opens a second, Internal-like connection: a second database on the server, or a second folder for the embedded engine. It opens a transaction in both and takes the database away. It then collects four losses: a write and commit in the Data transaction, the Internal commit, a write on the Internal side and a read on the Data side, and checks that exactly one is not Repeated. After the database comes back, it checks that both connections work again. It repeats all of this for a second outage, so that a new outage is told again.